When an RTF document contains a table nested inside a table cell, the text reader mishandles it. The nested table's cells and rows should come out as lines of tab-separated cells inside the outer cell. The fallback copy that RTF writers add for readers without nested-table support should be dropped, so nested content is neither lost nor doubled.

The keyword table already maps cellx, cell and row to the outer-table handling, and that produces the frame marks U+FDD0 and U+FDD1 around table text. The nested-table control words nestcell and nestrow are not in the map at all. They probably fall through as unknown, so the cells run together. The group marked nonesttables, the same table again for readers that flatten none, probably gets read as ordinary text and repeats the content. Nesting nested tables as real tables would need a stack of table states. Flattening is much simpler: I map nestcell to Kw::Tab, nestrow to Kw::Par, and nonesttables to Kw::Skip. The nesttableprops group is a starred destination with its own nestrow, so it should already be ignored like the other starred groups.

The test row builds an outer row containing nestcell, nestrow, a nesttableprops group and a nonesttables group. It expects "a", tab, "b", tab, newline, then "c", all inside a single pair of outer frame marks. That pins down three things: the ordering, no duplicated content, and no stray output from nesttableprops.